Deleted or lost files can only be named from their own MFT records today. A folder's index blocks often still hold $FILE_NAME entries for those files. I want the scan to read those blocks so that more lost files get their real names. Those blocks carry update-sequence protection that has to be undone first.

The header declares NTFSApplyUpdateSequence, and it only knows how to fix up a buffer of AVolume->MFTRecordSize bytes. That covers MFT records. A folder's index block (INDX) is protected the same way, with an update sequence array every stride. Its size comes from the boot sector's per-index field, though, and can differ from the record size. I don't want to fake a volume or copy the fixup loop. So I'll declare a size-taking NTFSApplyUpdateSequenceTo(ABuffer, ASize) next to the existing one, and make the record version forward MFTRecordSize to it. The existing callers then behave exactly as before.

The body still returns early when the size is below sizeof(TMFTRecord). It still reads the USA offset and count from the block header, which sits at the same place in an INDX header, so index blocks pass through unchanged logic. The boot-sector read has to record IndexRecordSize and leave it 0 when the size is out of range. Callers must skip index parsing when it is unknown. Tests should pin down two things: the record path is unchanged, and an index block of a different size gets its stride-end words restored.